When a session's form lock lapses and another session saves that form in the meantime, the user gets no message that explains it. The session needs to say that the form was replaced by another session's save, both on saving and when it tries to retake the lock. That lets the user understand why the form turned read-only instead of meeting an unexplained state.

The program text table maps keys to default texts. For the save outcomes it already has entries for unknown, found-stored and found-lost. The new behaviour covers a form that another session saved while this session's lock had lapsed. In that case the session gives up the lock, since it would guard a version this session has not seen, and the session turns read-only. A retaken lock is also kept only while the stored form is still the version this session loaded or saved. These are new situations, and each needs its own message. The existing lost-lock text would say the lock is held elsewhere, which is wrong here: nobody may hold it at all, and the form simply changed underneath this session.

I am adding keys and texts for three cases. The first is the plain replaced case. The second is replaced combined with the lost and not-known outcomes. The third is a lapsed lock found replaced when retaken. I am also adding a text for a relock attempt that got no answer. The constants themselves live elsewhere and probably sit beside the existing kSave* ones. The table order and the MSG entries stay as they are. A test should check that each new key resolves to its text and that FormReplaced shows the expected one.